A short price text that carries a footnote star, such as "12.50*", is taken by the fast path for plain, one-number texts. That path does not treat '*' as a byte the general reading has to look at, so the star is passed over as if it were plain. The result can differ from what the full reading gives. Texts that contain a footnote's star should go to the general reading, so that short and long texts are read the same way and the star is handled the way it is everywhere else.

The SIMD screen in short_shape decides whether a short block may skip the general reading. Besides the bytes below ' ', it marks as "read" only '-', '%' and '&'. It also marks the high bytes of the code points the general reading cares about: U+0080..U+00BF apart from the cent-to-yen signs, D9, E2 not followed by 82, E3 and EF. When none of these appear, `plain` is set. short_shape_baseline then prices the number from `first`, using only what plain bytes can hold. The trouble is that the general reading probably gives '*' a meaning as a footnote marker. Because the screen lets it through, the fast path can read a starred text differently from how the full path would.

The fix that fits the code is to add `v == '*'` to the ascii_read lane mask next to the other ASCII triggers. With that, any '*' clears `plain` and the text falls back. I won't teach the baseline to strip a trailing star. The design is already "plain means nothing the general reading would interpret", so the screen is the place to enforce it. It costs one compare and OR per 16-byte vector. The earlier checks (span, digits, marks) are untouched. A star outside the span still has to be caught, and it is, because ascii_read covers the whole vector the same way '%' does. I also need to update both comments. The screen's comment should list '*' as a footnote's. The comment above short_shape_baseline should name a footnote's star among the things plain bytes cannot hold.

Tests should check a few things. "12.50*", "*12.50" and "$ 12.50 *" should no longer be taken as plain, and their price should match the general reading's. Starless texts should still take the fast path. It is also worth checking that the general reading really does treat '*' as a footnote, which I have inferred rather than confirmed.